Opening a file with the desktop from the window program blocks the caller until xdg-open returns, for up to ten seconds on desktops where xdg-open runs the program itself. Meanwhile the Qt side spins a nested event loop with a busy cursor just to keep windows painted. The opening should return at once, and the interface should only learn about a failure afterwards, on its own thread. Callers without an interface, such as the terminal and tests, still need a version that waits and reports the failure before it returns.

Today `ouvrirAvecLeBureau` forks xdg-open and waits for it, up to `kDelaiOuvreur`. While it waits it calls a `patienter` callback with short pauses. In `CPlateformeLinux` that callback sleeps. In `CPlateformeQt` it runs a `QEventLoop` that excludes user input, under a busy cursor. The result folds failure into the return value: false when xdg-open fails or is killed. The interface is therefore held for the whole delay, and nested event loops can re-enter code that does not expect it. The pause callback is a workaround for blocking, not a fix.

I want a launcher, `lancerAvecLeBureau`, that returns true as soon as xdg-open has started. It returns false only when nothing was started: a relative, missing or NUL-bearing path, or no xdg-open on the PATH. The background thread that already reaps the child so it leaves no zombie will also report the outcome. When the opener fails within `delai`, that thread calls an `echec` callback. An opener still running after the delay counts as launched, so a later failure is not reported. `ouvrirAvecLeBureau` keeps the waiting behaviour but takes the same callback and calls it on the caller's thread before returning. `ouvrir` on the platform classes now takes the callback too, and `patienter` goes away. Because the callback runs on a worker thread, Qt must queue it to the application object, and only if an application instance still exists.

The tests should pin these points. Exit 3 and SIGKILL each yield true plus exactly one `echec` call. With the launcher, that call comes from a different thread, and the state it touches is shared through a `shared_ptr`, because the thread may outlive the test. A "sleep 5; exit 3" opener returns true without calling `echec`. Both paths leave no zombie. Bad paths and a missing xdg-open return false from both functions.